When "파일 관리자에서 보기" in the photo sidebar's context menu fails because no file manager can show the file or open its folder, nothing happens. The user gets no feedback. They should see an alert that gives the folder path so they can open it by hand.

At the moment the sidebar's context-menu action calls Desktop::shared().reveal(photo.url) and ignores the outcome. The Desktop interface is changing so that reveal takes a `refused` callback. That callback can run later, because the file manager answers over D-Bus. The old one-argument call no longer fits, and its silent failure is the bug. The shared revealOrTell helper already wraps reveal with an alert that names the folder, and ContentView's notice button is moving to it as well. So I route this action through revealOrTell, passing `this` as the parent. I don't build a one-off callback here, so the message stays consistent everywhere.

The callback may fire after the sidebar or its menu is gone. The helper holds the parent in a QPointer and still raises the alert, just with a null parent. That means the lambda now captures `this` only as the parent argument. A test should install a fake Desktop that invokes `refused` and check that the alert shows the photo's folder.